A still scene is drawn and presented again on every frame, even when nothing has changed. The device already avoids re-showing an identical frame, but only after the caller has issued every draw call. When nothing has changed, the app should be able to skip the frame's drawing and present entirely while the frame is still counted as shown. This saves CPU and GPU work on idle screens.

Today the device interface lets ForceFrame make the next present draw. The device can leave an equal frame on screen without drawing it again, but only once it has seen that frame's calls. So the caller still walks every task and submits every call. I want a pure virtual on the device, RepeatShownFrame, that the caller uses in place of drawing. The caller answers for the calls being identical, through a key built from each task's drawing. The device answers for what the calls cannot express: no texture made, written or released since the frame began; the window unspoilt and its drawable unchanged; no loss; no forced frame; nothing called since the last present. When it returns true, it only counts one more elided frame. When it returns false, it does nothing, and the caller draws as usual.

The recording device always answers false, since it draws every frame. GxDeviceCore rejects loss or an open scene and then defers to a native hook that returns false by default. It also needs a texture change counter. GxGraphics additionally refuses when a render target is pushed. Tests should check several cases: true with nothing in between, false after a texel write or a new texture, elided-frame stats that move only on true, and still-frame behaviour again afterwards.